The Orvane test that runs the real converter beside the program leaves an Explorer window open once the conversion finishes, and that window outlives the test. The test should run Orvane so that nothing is opened afterwards, which keeps test runs clean and unattended.

Right now the test builds the Orvane program with an empty first field, so it probably runs from a default location with no settings file. Orvane then behaves as it does for a user and opens the output folder when it finishes. Because the test starts that Explorer window but does not own it, the window stays around after the test ends. A test should not leave processes behind.

I would rather not add a test-only switch to the program. Orvane already reads an Orvane.INI, so I give the test its own TempFolder, write an INI into it with open=0 under [Folders], and pass folder.str() as the program's location so that is the settings file it picks up. That location field being where Orvane looks for its INI is an inference I still need to confirm. Nothing else in the test changes: the documents folder, foto.pdf, and the pdftohtml.exe converter stay as they are. The test still checks the pages and their images. It should also leave no folder window open afterwards.